The transfer-function model and editor decide which transfer function (A, or the selection function B) they act on by reading the global Interactions::renderVars.useSelTF. Because of this, the tests have to flip that global in SetUp/TearDown and mid-test, and the model code depends on the interaction layer. I want the model's resets and current-curve lookup, and the editor's press/drag/insert/remove/active-node queries, to act on whichever transfer function the caller names. The UI keeps its present behaviour by passing the global's value. This makes the tf code testable on its own and removes hidden shared state.

Right now TransferFunctionModel::currentList(), ResetAllChannel() and ResetCurrentChannel() each read Interactions::renderVars.useSelTF to choose between listsA and listsB. The editor works on the current curve, so it ends up depending on the same global. Both the model and editor tests include interaction/Interactions.h only to set that flag. They use fixtures that reset it in SetUp and TearDown, and they assign it directly inside tests to move between A and B. A tf-level unit therefore can't be tested without touching the interaction layer's state, and a test that forgets to restore the flag leaks state into the next one.

The fix is to make the choice an explicit bool selectionTF argument. getList(bool selectionTF, int component) already works this way, so currentList, ResetAllChannel and ResetCurrentChannel follow it. Through the model, the editor's press, drag, insert, remove and activeNode all take the flag too. I considered storing the flag in the model or editor as a member with a setter. That still leaves state that has to be kept in sync with the global, and it doesn't fit the editor's comment that a transfer-function switch in the middle of a drag simply ends it. That rule comes from the editor looking in the other curve, where no node is marked selected. Passing the flag on every call keeps that mechanism as it is. The global is still read, but only in the wx layer: Transfer1D's mouse handlers and NyraframeTF1D's reset handlers pass Interactions::renderVars.useSelTF. The model .cpp no longer needs the Interactions include.

Edge cases to keep. The mid-drag switch still has to work: press on A, then drag with selection true, must return false, leave A's x positions unchanged, and leave no node marked. A reset during a drag still leaves nothing to drag. A component outside 0..4, such as 7 or 9, makes currentList return null, so resets do nothing and insert and remove return TF_EDIT_NONE. In MouseMove I read the flag once into a local, so the activeNode check and the drag call agree.

In the editor tests, the fixture drops its SetUp and TearDown and keeps a plain bool selection member that starts false. Each call passes it, and the places that used to set the global now assign that member instead. The mid-drag test becomes press with false, set selection to true, drag returns false, release, set it back. In the reset-all test, the loop over sel passes sel straight to insert and calls ResetAllChannel(false) before applying the rules. The test checking that a colour-map choice reaches the model no longer needs to clear the global first. In the model test, the fixture becomes empty. ResetCurrentChannel(true) with component 7 changes nothing and currentList(true) is null. ResetCurrentChannel(true) on blue resets only B's blue. ResetAllChannel(true) leaves A alone, and ResetAllChannel(false) then resets A.

Other callers of these model and editor methods, such as drawing code that uses currentList, probably need the same argument. I still need to check every call site so that each one passes the flag the UI actually uses.

The tests should pin down that the bool alone decides which list is touched: edits and resets with one value never change the other transfer function, and the behaviour no longer depends on the global or on fixture setup.